The picture-size fields are named Width and Height. Elsewhere the code counts pixels as columns and rows, as in PixelRect::Columns() and Rows(), while the document keeps ImageWidth and ImageHeight as the highest index. So a reader can't tell at a glance whether a size is a count or a last index, and this breeds off-by-one mistakes. The counts on Picture, clipboard pixels and recovery entries should read as column and row counts. The document command header is also being renamed. Behaviour must stay exactly the same.

Today this file loads a blend picture, checks Picture::Width and Height are at least 1, and derives the highest indices bw and bh by subtracting one. That subtraction is the clue. The picture fields are counts, but the document's ImageWidth and ImageHeight are used as highest indices: RunPicture allocates the selection at ImageWidth + 1. Calling both "width" invites someone to drop or double a minus one. PixelRect already says Columns() and Rows() for counts, so renaming the Picture fields to Columns and Rows makes the meaning follow from the name. I prefer this to a comment or a helper returning the last index, because the name is what readers actually see. The alternative, renaming the document's extents, touches far more code.

In this file the rename affects the emptiness check in LoadBlendPicture, the bw and bh computation and the out-of-memory message in UseBlendPicture, and the fixed-size sample built in MixStrengthSample. The message text keeps its "x pixels" wording, only sourced from the renamed fields. The include moves from state/Document.h to state/DocumentCommands.h, as the header is renamed with it. Every other user must follow in the same step: the clipboard code (ClipboardPixels gets Columns and Rows too), RunPicture's mask check, the recovery entry and its PNG header reader, and the test fixtures and helpers. The ShapeSize test struct gets the same names for consistency.

Nothing here should change behaviour, so the existing tests are the check. Blend loading, memory refusal with its message, clipboard round trips and recovery size text should all pass unchanged once the fixtures use the new names. A compile of the whole project will catch any leftover Width or Height.